Large pictures are cut into a grid of separately uploaded pieces, and drawing one costs a texture bind and a draw call per piece. On a software renderer that per-call overhead dominates and makes big images and backgrounds slow. Where the GL can hold the whole picture as one texture, it should be uploaded once and drawn in a single call. The clipped and scaled draws should benefit too. On older GLs, or when the picture is too big, the current piecewise path must keep working, and what appears on screen must not change.

Today `TextureWrapper::init()` calls `init()` on every `Texture` in every column, so each piece gets its own GL texture and display list. All three draw paths then walk the columns and rows and draw piece by piece: the plain draw, `drawMeeting` with its clip rectangle, and the scaled `draw` taking w and h. Each piece binds its own texture and issues its own draw. The split probably exists so that pieces stay under texture size limits, but on a GL that accepts any size it only buys extra calls.

My plan is to merge at init time. When the pieces form a clean grid, I upload them all into one texture sized to the full picture. Each piece then gets texture coordinates that point into that shared page, and the pieces keep existing as objects. Then I open a `QuadBatch::Scope` around each of the three draw loops, so quads that name the same texture go out as one call. Batching alone would not be enough, because separate pieces still carry separate texture ids and would most likely stay separate draws. Always merging would not work either, because it breaks on a GL without non-power-of-two support and on pictures larger than `GL_MAX_TEXTURE_SIZE`. Padding the merged texture up to a power of two would waste memory and shift every coordinate. So the merge is attempted first, and whenever it cannot apply it backs out and the existing per-piece loop runs unchanged.

The preconditions need to be exact. I skip the merge for an empty wrapper and for a single piece, since there is nothing to gain. Every column must have the same number of rows. Within a column, all pieces must share the first piece's width; within a row, all must share the height of that row's piece in column 0. Every piece must still hold its data and must not be initialised yet. The total width and height must each fit within `GL_MAX_TEXTURE_SIZE`. For size support I parse the leading integer of `GL_VERSION` and accept 2 or more, or else look for `GL_ARB_texture_non_power_of_two` in the extension string. All of these checks happen before anything is generated, so failing any of them leaves no GL state behind.

Placement has a trap. Texel rows count from the bottom, so for each column I start y at the full height and subtract each piece's height before its `glTexSubImage2D`. That puts row 0 at the top of the texture. I also keep each piece's own `TexCoords` instead of assuming 0 to 1: each s and t is scaled by the piece's size, offset by its position, and divided by the page size, in double precision. The page is created with a null image and linear filtering, and unpack alignment is set to 4, which suits RGBA rows.

Other code has to move with this. `Texture` needs a way to take on the shared page with given coordinates, probably `initInPage`, plus a ref-counted page name (`SharedTextureName`) so that destroying pieces frees the one texture exactly once. Batched `Texture::draw` should size quads by the dimensions the display list was built with, as the list draws them, rather than the current size. `buildList` must record those dimensions, and I still need to check that the shared-page path sets them as well. `Font::drawText` moves to batching its glyphs too, pausing any enclosing batch first. I should also confirm how `destroy()` and `getTexture(...).getID()` behave for merged pieces.

Tests should pin several things. A 2×2 grid with uneven column widths and row heights should end up with one texture id and coordinates that tile the page, with row 0 at the top. A ragged grid, an already-initialised piece, or a single piece should fall back to one texture per piece. All three draw paths should produce the same image as before, clipped and scaled cases included. Destroying a merged wrapper should release its texture once.